The big-folder listing test checks only that the list shows the last message read at the top. It does not check that the views keep their rows in the order they were told, so a regression there could go unnoticed. It should check both orders. The test's string-building helpers should also stop creating throwaway temporary strings for each field.

In FillListsWhatThePerIndexLoopListsInBigFolders, the only ordering check is on by_fill.rows.front(). It expects that row to start with the count and a bar, because the list shows the last message read at the top. That check says nothing about how session.views.rows holds its rows internally. Storage could flip to newest-first and the rendered list could still look right. I want to pin the told order separately, so I am asserting that the first cell of the first row in session.views.rows.told() narrows to "1". This sits beside the display check, and the comment now says that the views keep the told order while the list reverses it. The message walk elsewhere now returns early when walk_aborted says so, and that probably affects which rows reach the views. Having the order assertion here makes that area safer to touch.

While I am in record_text and listed, I will stop building strings like "|" + narrow(...) and (... ) + "|". Each of those makes a temporary before appending. Appending the separator as a char and the field separately gives the same text, with "-" and "<blank>" still standing in for empty values, so the expected listings do not change.